The layer view window catches Ctrl+C and Ctrl+V at window level and uses them to copy and paste the selected instance or tile. This shortcut feature should go away, so the window stops claiming those keys and its behaviour no longer depends on them.

Today LayerView overrides HotKey and compares the key against K_CTRL combined with K_DELTA plus 'C' or 'V'. On a match it calls OnAction with kCopy or kPaste and returns true, so the key is consumed. kCopy calls the model's Copy. kPaste calls Paste and, if that succeeds, refreshes the canvas and marks the document modified. All other keys fall through to TopWindowEx::HotKey. Because the override runs at window level, it likely takes Ctrl+C and Ctrl+V before a focused child control could handle them. I could narrow it to act only when the canvas has focus, but the feature is being dropped, so I remove it in full rather than patch around it.

I delete the HotKey declaration and its definition, the kCopy and kPaste enum values, and their cases in the OnAction switch. The other ids keep their values. I still need to search for any remaining uses of kCopy or kPaste, such as menu or toolbar entries, and to check whether MapModel's Copy and Paste are now unused. A test should confirm that Ctrl+V in the layer view no longer changes the model or sets the modified flag, and that focused controls receive both keys.